The pass search bounds how fast a satellite's direction can turn as its speed divided by its least orbit radius. That bound is loose, especially for low near-circular orbits, so the search is more cautious than it needs to be. We want a tighter bound that still holds, so searches skip more confidently.

Right now m_turnRadPerSec is m_speedKmPerSec / rMin. That takes the whole earth-fixed speed as if it were across the line of sight at the smallest radius. The speed bound itself carries safety factors, so the turn rate it gives is loose. The orbit model knows its mean motion and eccentricity. From those it can bound the angular rate directly, which is at its highest at perigee, plus the earth's turn. So I want each propagator to provide MaxDirectionTurnRate, with OrbitModel dispatching to it. Then I take the minimum of that and the old quotient, over the same padded span t0 − 0.01 to t0 + spanDays + 0.01 that PlaneMotion uses.

Taking the minimum matters. SGP4 in deep space, or over a span its extent cannot reach, returns infinity, and there the speed quotient still governs. The new bounds also have to change in the Plan13 and SGP4 propagators and in OrbitModel's declaration. A test should step through a day of positions and check that the measured turn never exceeds the bound. For near-circular orbits (mean motion above 11, eccentricity below 0.01) it should also check that the bound is within 20 % of what is measured.